The fault soak test spends a third of its time in a second run against the PELIX boot loader and much of the rest on faults whose timing doesn't matter: idle pulls, refused settings saves, pulls during a firmware stream, and loader faults. The fixed-point window, upgrade, flasher and settings tests already cover these. The soak should keep only the faults whose outcome depends on the exact moment they land, namely the initial reads and an LED save, and give them the whole time budget. It should also stop carrying its own copy of the window-watching helpers the other window tests use.

Today the soak builds its own MainWindow with a private runtime dir, a prompt recorder and a temp dir. It carries its own `widget`, `click`, `redDot`, `header`, `waiting` and `connected` helpers, plus a `kWaitingHeader` string. The same scaffolding is repeated in the other window tests. It runs two slots. The wheel slot draws from six faults and gets two thirds of `QUORSET_SOAK_SECONDS`, which defaults to 45. The `bootLoader` slot sets up a DFU loader on a PELIX and draws from five loader faults for the remaining third.

The soak exists to hit moments a fixed-point test can't aim at: a pull or a refused report at a random microsecond inside the initial reads or inside an LED save. That is why it measures `ledSaveUs` and `initialReadsUs` on a clean run. Several faults don't need that randomness. `unplugIdle` pulls at rest. `failDuringSettingsSave` arms a refusal before the click, so the timing is fixed anyway. `unplugDuringStream` cuts at a progress percentage. The loader faults are named conditions (error-on-block, stall-first-block, start-in-error) or a pull at a bar value. These cases belong in deterministic tests, where a failure reproduces without a seed. The new header comment will name `tst_live_window`, `tst_quor_upgrade`, `tst_dfu_flasher` and `tst_settings_pages` as their homes, so I still need to confirm that each of those really exercises the case I drop. That means checking a pull during a stream, a pull at a random point of a flash, and a refused pad and encoder save.

So the fault table shrinks to `unplug-initial-reads`, `unplug-led-save` and `fail-initial-reads`. `runCycles` loses its `share` parameter, and the default becomes 30 seconds. That is exactly what the wheel run already got (45 × 2 / 3), so the wheel's soak time is unchanged and the loader third simply goes away. With no loader, the `bootLoaderDelayMs = 300` option, the `loader` pointer and the DFU, image and progress-bar includes all become dead. `startUpdate`, `imageOldOrNew`, `backAfterUpdate` and `installed` go with them.

For the scaffolding I'm moving the window, prompts, runtime dir, widget lookup, `click`, `connected` and an `open(limitMs)` into a shared `wheeltest::LiveWindow` in `live_window.h`. The soak, the settings pages test, the upgrade test and the live window test will all derive from it. The wheel fixture gains `flash()` and `sent()` so that tests stop going through `withWheel` and stop stripping zero padding themselves. The settings test's `report()` has to drop its trailing zeros to match `sent()`. Its `preset()` must then pad back out to 20 bytes itself before calling `setFeature`.

The catch is destruction order. The soak used to declare `window` after `wheel`, so the window went first. Base-class members are destroyed after the derived class's members, though, so with `window` in the base the wheel would be torn down under a live window. Every struct that derives from LiveWindow therefore needs a destructor that calls `window.reset()` first. That covers Soak, Rig and Session. The settings store's `QSettings::setPath` in the Soak constructor stays, and so does `need`/`await`.

To check the result, the soak still has to print its seed and clean timings, reach `connected()` within 5 s through `open`, and hold the flash-is-old-or-wanted invariant after every cycle for the full 30 s. `QUORSET_SOAK_SEED` must still replay a run. Beyond that, the fixed-point suites need to fail if their window ever outlives the wheel, and they must keep covering the dropped faults.